If a script's UNLOAD event unloads its own file (for example an `on 1:UNLOAD` block containing `unload -rs` of that same file), the UNLOAD lines are raised again from inside themselves. They should run once, and the file should still end up unloaded.

Today cmd_unload finds the file and checks two things: that the -n switch is absent and that remote_enabled() holds. If both pass, it sets file->unload_state to 1 and raises the UNLOAD event with event_window switched to status_window. When those UNLOAD lines themselves call unload on the same file, cmd_unload runs again. The file still exists, so it passes the same two checks and raises UNLOAD a second time. That repeats the user's side effects and nests once per level. The state already exists on the record, so I'll also require file->unload_state to be 0 before raising. The nested call then goes straight on to unload the file without firing the event again. The outer call still has to cope with the file being gone when the event returns, which probably needs a look.

A separate depth guard in event_trigger limits runaway nesting in general. It does not give run-once behaviour, so this state check is still needed. The test loads d.vrn, whose UNLOAD handler appends "d" to %log and unloads d.vrn. It should pin down that running `/unload -rs d.vrn` leaves the log as exactly "d" and that script_file_find then returns null.